The main loop's timed read from the soccer server takes too many system calls. When nothing is waiting yet, which is the usual case whenever the agent is ahead of the server, it first looks without waiting, then polls, then looks again. I want one timed receive that gives up after the time-out with an empty buffer, delivers each datagram in order, treats a time-out of zero as a plain look, and never leaves its time-out behind. A later receive that is meant to wait must still block until a message arrives.

Right now SenseHandler::readMessage calls receiveMessage with bWait false. When that yields nothing, it calls waitForMessage, which polls the socket for iTimeoutMs, and then it receives again without waiting. In the common case that is three calls per wait. I want Connection to offer one receive that waits at most a given time. The cheapest form is a single blocking recvfrom under the socket's SO_RCVTIMEO. I am not keeping poll plus recvfrom because that keeps two calls on every wait, and reading from inside the wait is the whole point.

The risk with SO_RCVTIMEO is that the option stays set on the socket. A later receiveMessage with bWait true would then time out quietly instead of waiting for good. So the blocking path has to set the time-out back to 0 first. To avoid a setsockopt on every call, I cache the current value in a member and only change it when it differs. Only one thread receives at a time, so the cache needs no lock. A time-out of zero or less falls back to the non-waiting look. Errors of EAGAIN, EWOULDBLOCK and also EINTR count as "nothing came", because an alarm can cut the wait short.

The test should pin down several things. A timed receive with nothing there returns 0 and clears a stale buffer, and a zero time-out returns 0 at once. Two queued datagrams come back in order, one per call, with the second arriving on a zero time-out. After a timed call that timed out, a plain receiveMessage still blocks until a datagram sent about 100 ms later from another thread arrives. That last check is the one that catches a leftover time-out.